The desktop window that shows the phone's screen has a fixed size, set only by the scale chosen at start. Users cannot drag it larger to read small text, or smaller to get it out of the way. Any stretching would also distort the picture. The window should be resizable. The phone's screen should scale to fit it, keep its aspect ratio, and sit between black bars. Clicks on the bars should do nothing. Clicks and drags on the picture should still land on the right point of the phone. The brightness dimming should cover only the phone's screen.

Right now `WindowHost::open` creates the SDL window with no flags, so it cannot be resized. Its size is the main screen's mode size times `scale_`. `pump` copies the composed texture over the whole renderer with a null destination, and the brightness overlay fills the whole renderer too. The mouse lambda maps window pixels to points by dividing the window size into the screen's bounds separately in x and y. That is only correct because the window always has the phone's exact proportions. Once the user can resize freely, the picture would stretch and the touch mapping would stretch with it.

I want one piece of geometry that both drawing and input use, so they cannot disagree. I'll add a small `PhoneFit` helper in its own header. It takes the phone's point size and an available size. It probably scales uniformly by the smaller ratio and centres the result. It gives a `shownRect` for drawing, a `pointAt` that yields nothing outside the shown area, and a `clampedPointAt` that pins to the nearest edge. Drawing with `SDL_RenderSetLogicalSize` would letterbox for free, but it also rescales mouse events behind my back. The dim rectangle and the touch handling need the same rectangle explicitly, so computing it myself is clearer.

Drawing and input need different sizes. With `SDL_WINDOW_ALLOW_HIGHDPI` the renderer's output can have more pixels than the window has coordinates. So the fit for drawing uses `SDL_GetRendererOutputSize`, while mouse events, which arrive in window coordinates, use a fit built from `SDL_GetWindowSize`. Each mouse position gets +0.5 so it maps from the pixel's centre. A left button press starts a touch only if `pointAt` finds the press inside the picture, so the bars take no touch. The press, and the moves and release that follow, go through `clampedPointAt`. A drag that wanders onto a bar then slides along the edge instead of jumping or getting lost.

The renderer must clear to black explicitly, because its draw colour may still hold the dim overlay's colour from the last frame. After that the texture is copied into the target rectangle and the overlay fills only that rectangle. The frame is composed at twice the phone's points, so I set the linear scale-quality hint before creating the texture; enlargement then stays smooth rather than blocky. I also set a minimum window size of half the initial size in each dimension, kept at least 1, so the window cannot be squeezed to nothing. A zero-sized fit would give a degenerate picture and nowhere for a touch to land.

Tests need to resize the window and read its pixels, so I'll expose a `windowId()` accessor that returns 0 when the window is closed, and update the header comment to describe the resizing. There is a catch in the existing Xvfb test. SDL's video subsystem stays bound to the first display it opened for the rest of the process, so a second test can't start its own server. The Xvfb instance should become a process-wide static that every test shares.

The new test should put two coloured buttons on the phone's left and right halves. It opens the window at scale 0.5 and resizes it to 640 × 568, which shows the phone at 320 × 568 with a 160-wide bar on each side. It then reads back a pixel in each bar and one in each half, expecting black, red, blue and black. Finally it checks three clicks: one on a bar fires neither button, one at window x 200 hits the left button, and one at x 400 hits the right. That pins down both the drawn placement and the inverse mapping for touches.